Loading an INI document is slower and hungrier than it needs to be. Every section header and, once a section is read, every key in it becomes its own node in a case-folding hash map, so a file with many sections or keys pays one heap allocation per name. Most files are small and callers usually read several keys from the same section in a row. I want construction and reads to cost less, with every answer unchanged: the first section of a name wins, within it the first entry of a key, names still match ignoring ASCII case.

Today the constructor jumps from '[' to '[' with memchr. For each header it calls try_emplace on `m_sectionByName`, an unordered_map keyed by string_view with the custom `FoldedHash` and `FoldedEqual`. Only a name not seen before gets a `Section` in `m_sections` and becomes the "open" section. A later header closes whatever is open by setting its `end`, so a duplicate header still ends the section open before it, but the duplicate itself is never recorded. `keysOf` parses a section lazily into another `NameMap<Entry>` and keeps the first entry of each key. `value` then makes two hash lookups.

The cost is in the maps. Each name becomes an unordered_map node, which means one allocation per section header when the document is built and one per key when a section is first read. It also means computing a folded FNV hash over every name. For the file sizes this class sees, a plain vector searched linearly is cheaper. It grows with a few amortised allocations instead of one per name, and `SameIniName` can turn down most candidates cheaply, probably by comparing lengths before any byte folding.

My plan is to store the name in `Section` and push every header in file order, setting the previous section's `end` to the new header's begin. That removes the `open`/`kNone` bookkeeping. Because the vector is in file order, a front-to-back search naturally returns the first section of a name, which keeps the old rule without deduplicating up front. Entries go the same way: `entriesOf` builds a vector of key, hasValue and value, and `value` scans it and stops at the first key that matches. If that first match has no value, it returns nullopt and does not look further, just as the old try_emplace kept only the first. I also drop `FoldedHash`, `FoldedEqual` and the `NameMap` alias. I considered keeping a hash map just for sections, but sections are where the per-name allocation cost starts, and callers tend to stay in one section. So I add a small cache instead: `m_lastName` and `m_lastSection` remember the last successful section lookup.

There are edge cases in the cache. It compares with plain `==`, not case folding, so "Foo" after "foo" misses the cache and falls back to the scan. That still gives the right index and updates the cache. An empty section name is never served from the cache because of the `!m_lastName.empty()` guard, but the scan still finds it. Misses leave the cache alone. Sections never change after construction, so a cached index cannot go stale. The case worth making sure of is duplicates: a later section with the same name is now in the vector but is never reached, because the search stops at the first.

In the header I drop the hash-map members, rename `m_keys` to `m_entries` with vector values, and declare `sectionNamed` and `entriesOf`. I also reword the class comment, since a read is now a search of short lists rather than a lookup. `<unordered_map>` is still needed for `m_entries`. Anything else that reached into `keysOf` or the old names probably needs a look, though they are private.

Tests should pin down the following. With duplicate section headers in different case, the first one wins, and its range ends at the second header. With duplicate keys, the first wins, including when the first has no '=' and a later one does. Reading several keys from one section, then another section, then the first again in different case must all return correct values. A missing section and a missing key both return nullopt. Values are still unquoted and cut at an embedded NUL.